When RabbitMQ hits a resource alarm on memory or disk, it stops reading from our connection, and the client gets no word of it, so publishers stall for no visible reason. The client should ask the broker for blocked and unblocked notices, accept them, and report them to the application.

The frame-processor interface declares one pure virtual `process` overload per incoming method. On the connection class it covers start, tune, open-ok, close and close-ok. The dispatcher throws a ProtocolException for any connection method ID it doesn't recognise, so even if the broker sent connection.blocked (60) or connection.unblocked (61), the client would treat it as an error. The broker only sends these if the client lists the "connection.blocked" capability in its client properties, and today it doesn't.

I'm adding forward declarations and two pure virtual overloads for ConnectionBlockedFrame and ConnectionUnblockedFrame. That way every processor has to handle them: the CRTP visitor adapter and FrameRouter, and probably other implementers, which still need checking. I'm keeping them as separate frames rather than one frame with a flag, so they match the existing one-class-per-method pattern. The router should accept them only on channel 0 and only after the protocol state, since the capability is announced in start-ok. It then forwards the reason (a short string) to `reportBlocked` and forwards unblocked to `reportUnblocked`. Tests should check that both frames decode, that the reason reaches the connection, that they are rejected on a nonzero channel or before the handshake, and that the capability appears in the client properties.